The test suite checks the PNG encoder directly, with invented pictures it feeds the encoder by hand, including a transparent one with more than 256 colours. That ties the tests to an internal helper rather than to what users get. What matters is that a saved document's pictures come back without loss and carry the right resolution. The tests should check this through a real saved document and its merged picture. The check that the map number sits centred on the door should also go, since the door only needs the number drawn on it.

Right now `picturesAreWrittenWithoutLoss` calls `PngWriter::encode` directly on a 301×7 pattern. In three of its four rows it first clears the pattern to transparent and sets a number of coloured pixels: 1, 4 or 900. It then decodes the result and compares it with the input and with `Geometry::DotsPerMeter`. Separately, `documentReopensAsItWasSaved` only compares the merged image, converted to RGB32, with `saved->preview()`. So the only check that a saved file's pictures are lossless and carry the right resolution runs on synthetic input, outside the document path. The 900-colour row covers a case the document layers probably never produce.

I'd rather pin down the behaviour users rely on. The reopen test already unpacks the saved zip and composes the layers. I'll keep the merged image in a local and check two things together: its RGB32 conversion equals the preview, and its `dotsPerMeterX()` equals `Geometry::DotsPerMeter`. The existing check that the composed layers equal the preview stays. The test's comment should say that the layers are opaque or use few colours over transparency and add up to the merged picture without loss. That describes exactly what this fixture exercises and nothing more. With the encoder test gone, the `document/PngWriter.h` include has no purpose, so it goes too.

There is an edge case I'm deliberately giving up: a transparent picture with more than 256 colours is no longer tested anywhere I'm touching. If some document layer can reach that, it needs a document-level case instead. That needs a look before I drop the row. I'm not claiming the encoder lost that path, only that this file stops testing it directly.

In the overlays test, the ink-bounds loop asserts that the number is centred within a tolerance of 3 and 6 pixels. That is a layout detail, not a requirement. I'll drop it and reword the comment to say "on the door". The remaining checks still hold: only white is added to the door's colours, and an empty number gives back the bare door.